Opening the lookup window still freezes the interface with large dictionaries. At start-up every searched dictionary is read, hashed and sorted on the UI thread, so that the first lookup and the first keystroke are as quick as later ones. For big files this takes a noticeable while, and the window cannot be used during it. The indexing work should happen in the background. The first lookup and the first suggestions should still benefit from it. If a dictionary file changes in the meantime, results must not go stale.

Today LookupController::prepare warms the indexes by running findInSearchedDics with a word containing a tab, which no headword can hold. This builds each DicFileIndex's hash keys in place, but it runs on the GUI thread. The suggest order is built separately, in buildSorted. Both steps read the whole file and sort it, and both mutate the index object. That object is not something I want to share across threads. So the cost sits on the UI, and the suggest table is probably not warmed at all.

My plan is to pull the table-building out of the index into free functions, hashKeys and sortedHeads, that work on a QFile. A static DicFileIndex::makeTables then returns a plain DicFileTables value: stamp, utf8 flag, keys and sorted offsets. A worker can build that value without touching any index. Back on the GUI thread, adopt() hands the tables to the index, but only for a table the index has not built itself. A lookup made before the worker finishes has already built its own tables, and those must win. The stamp must still be checked on use, because a file replaced between makeTables and first use has to be indexed again. The alternative is locking the index for cross-thread access, which would spread locking through every find() call, so I rule it out. prepare splits in two. The worker uses QPromise, QFutureWatcher and QThreadPool, and it swallows TarvelError for unreadable files, which are reported later at lookup. The rest of the old work moves to prepareDetailsAndView.

The test should check several things. An index given adopted tables answers find and suggest exactly like one that built its own, including case, trailing space, a non-ASCII word and a missing word. Adopting counts as one build. Tables that were stale at adopt time are rebuilt on the next use. An index that already has tables ignores the adopted ones. makeTables throws TarvelError when the file is missing.